The player only finds and drives an FM chip at the AdLib's fixed ports 388h/389h. A card mapped elsewhere, such as a Sound Blaster's FM ports, is never found or heard. The player should use whatever FM base the PC reports, with the same register writes at any base.

Today the player header promises that it reaches the chip only through ports 388h and 389h. The presence test is documented as answering "at 388h / 389h", and the port writer hardcodes those two ports as constants. Since the PC interface now exposes FmBasePort, the kit should ask it instead. The real PC reports the AdLib's base and the emulated machine reports its configured base. Taking the base from the PC keeps one player for every card instead of a special case per card. The address/status port is the base and data is one above, so everything still goes through a single number. In this header only the comments change: the top description and the kPresenceTest enum comment now speak of the PC's FM base.

The test should build a machine with the default base and one at 0x228. It should run the presence test, initialise, play, and tick 100 times, then check that the two write logs are identical. It should also check that the old 388h port reads FFh when the card is moved.